The program runner wires the main window with two separate callbacks, one for start-up steps and one for opens that the test observer may take over. The instance server also takes its hand-over handler as a callback. This ad hoc plumbing should go. The window should be told of the program observer directly, and hand-overs should reach the window by ordinary Qt connection, with no change in behaviour.

Today RunProgram calls form.SetStepObserver(step), passing a function that forwards each start-up step. When options.observer is set, it also installs a media opener lambda. That lambda asks observer->OpenMedia(name) first and falls back to quova::OpenMedia(session, name) when the observer declines. The InstanceServer is built with a lambda that calls form.HandOverReceived. The window keeps two std::function members, and the server keeps a Handler. It is the same observer spread across wrappers. I'll give the window a single SetObserver(ProgramObserver*) and pass options.observer. The window will then ask the observer itself, before its own open pipeline, and report steps to it.

For the server, the constructor loses its handler argument. It emits a handedOver signal from the deferred single shot instead. RunProgram connects that signal to &TQuovaForm::HandOverReceived. The instance test thread connects the signal to a lambda the same way. One edge case is a null observer. The window must then treat opens normally and report no steps. That also needs a look in the window's open and step code. The window tests should pin down that an observer returning true swallows an open.